The tray views are loaded as loose files from the program's resources under qrc:/qml/NAME.qml. Instead they should come from a proper QML module named Kiv compiled into the program, so they get module tooling and typed imports. This needs to work without changing how callers open windows.

Today prepareEngine only adds the "symbol" image provider. loadWindow builds its window from the view file at qrc:/qml/NAME.qml and returns nullptr when the view fails to load. Moving the views into a compiled QML module named Kiv means those paths probably no longer exist as plain resources. Each engine also has to find the module, so prepareEngine will add the module's import path before the image provider. It stays once per engine. loadWindow will then load NAME.qml from the module. Its signature, the required-properties map and the nullptr contract stay as they are, so callers should not change.

I keep this setup inside prepareEngine rather than asking every caller to set import paths. Only the header comments change here. The build setup for the module and the implementation of loadWindow still need a look. A test should check that each known view name loads a non-null window. It should also check that an unknown name still returns nullptr.